The data source's entry lock is a recursive mutex. Nothing states or checks which code must hold it, and because it is re-entrant, nested acquisition on one thread passes without notice. We want it to become an ordinary, non-re-entrant lock that the thread-safety analysis can see, like the other locks being converted. It must still work when an application answers a transfer callback with a triplet on the thread that already holds the lock. The callback can fire from inside a triplet or from a dialog handler.

Today CMyDS hands out a std::recursive_mutex through EntryLock(). DS_Entry takes it for each triplet. CCameraDlg::Guarded does a try_to_lock on it and retries later through a QTimer if it is busy. The recursion is doing real work. The source reports a transfer through the application's callback from inside a triplet or a dialog handler, and the application may call back in on the same thread. With a recursive mutex that second entry just goes through, and the analysis cannot reason about the lock at all. I'll switch m_entryLock to the annotated Mutex and return it with TESK_RETURN_CAPABILITY. I won't rely on re-entrancy. Instead I'll record the holder thread in an atomic std::thread::id and add Enter, TryEnter and Leave with acquire, try-acquire and release annotations. HeldHere compares the stored id with the current thread. Callers ask HeldHere first and run under the existing hold if it says yes. I won't push recursion into every call path.

The holder must be set after lock and cleared before unlock. Otherwise another thread could briefly read its own id as a stale value. Guarded now calls HeldHere, then TryEnter, then work, then Leave. DS_Entry probably needs the same pattern, so I need to check it. If work throws, Leave is skipped, and that may need a guard. A test should run a triplet nested inside a callback on the holding thread without deadlocking. It should also show that a second thread still waits or retries.